While a cabinet is open in the device editor, muting a cabinet or a whole line from the panel switches the editor to the muted cabinet's group and overwrites its mute. The open editor should keep its own group and only follow mutes of the line and group it shows.

Right now applyCabinetMute and setLineMute each write m_editor.cabinetMute, m_editor.group and m_editor.allMuted directly, without checking editorOpen. They then call showEditorMute, which pushes takeCabinetMute whenever the mute woke the group or silenced its last cabinet. setMutes repeats the allMuted part of that bookkeeping in a loop of its own. So a panel mute can retarget an open editor and change its mute. Rather than add an editorOpen check at all three call sites, I'll move the decision into EditorModel::mirrorMute. The all-muted store always takes the new state. With no editor open, a takeGroup caller (one cabinet or a line) makes the muted group the editor's. While a cabinet is open, only the shown line and group reach the mute. The method returns whether the mute was taken.

The ControlCentre helper becomes mirrorMute(line, group, audioOn, takeGroup). It reads m_panel.allMuted itself, and setMutes passes false. groupSettingsChanged is emitted only when the editor really took the mute. A test should open the editor on one group, mute a cabinet of another group, and check three things: the editor's group and mute do not change, no signal is emitted, and allMuted still updates.